The main window's editing tests no longer fit the rest of the test suite. The suite now runs the window as a view over a controller on the simulated board, with one shared kit in a common test namespace. These tests still keep their own fixture and their own bit-for-bit comparison of stored settings. One test also calls the form's change handlers by name instead of working the controls. The tests should use the shared kit and namespace, compare settings the way the other tests do, and reach every edit through the controls a user touches.

This file builds its own Form1Editing fixture on top of FormFixture<>. It calls StopTimers in SetUp and reads the model through form->model(). It also has two helpers of its own. SameBits compares tables of doubles through their raw uint64_t words, so -0.0 differs from 0.0 and a NaN equals itself. SameSettings uses it for the time table and the window times, and compares the seconds-timer records field by field and the switch table and window table with memcmp. All of this sits in tavoxa::test. The kit header is moving to tavoxa::testing and is replacing FormFixture with a WindowFixture built on ControllerFixture, so this file would no longer compile as it is.

The fixture becomes a plain alias of WindowFixture. The controller tests already call model() on ControllerFixture, so that accessor probably comes from the base. What I still need to check is whether WindowFixture stops the timers the way the old SetUp did. The ticking timers now belong to the controller, and if they keep running during an edit test, values could change between setting a control and reading the model.

I am dropping the local comparison rather than moving it over as it stands. A bitwise check of the persisted tables is useful beyond this file, and other window or controller tests will probably want it, so it belongs in the shared kit. I will call it SameStoredSettings. Before relying on it I need to confirm it keeps the same meaning: bit equality for the double tables, and only Repeat, StartAfter and EndAfter from each SecondsTimerRecord. SecondCount is a run-time counter, and including it would make the refresh test fail for the wrong reason. Once the helpers leave this file, the array, cstdint and cstring includes have no users here.

The bigger change is in SelectionsOutsideTheTablesShowNothingAndWriteNothing. It now calls DaySelectorChange, DatePickerChange, StartPickerChange, EndPickerChange, MaxEditChange and WindowPickerChange directly on the form. Now that the window is a view, those slots are probably no longer public on the form, and calling them skips the signal wiring that the test is really about. I will produce the same events with gestures instead:
- choose DaySatSun in ComboBox13;
- set a date on DateTimePicker1;
- set a time on DateTimePicker7;
- set times on DateTimePicker21 and DateTimePicker22 (the two window pickers);
- keep the existing DateTimePicker13 time and the "99" typed into Edit14, which stands in for the max edit.

The values must differ from what the controls show, or no change signal fires and the test passes without exercising anything. The assertion stays the same: the stored settings are unchanged when no program or window is selected.

One edge case needs care. A control that is disabled, like Edit14 here, may still emit a change when its value is set from code, so the test really does check that the handler ignores it when nothing is selected. The typed-text case keeps its shape: a program selector holding "9" selects program -1, and a later picker change writes nothing.

The remaining tests, ProgramFourIsShownAndEditedAlone and TheRefreshShowsTheModelAndStoresNothingNew, only switch to the shared comparison. What they pin down stays the same. An edit of program four writes exactly the expected start and end times. RefreshView changes no stored setting while the combo boxes show "Uhr - Steuerung" and "5". The outside-the-tables test should confirm that user gestures with no valid selection leave every stored table bit-identical.